A moving handle's point and radius can only be saved through the whole moving object, and code that holds only the handle cannot store it. The handle should be able to store its own state, with exactly the bytes moving objects already write. Code that holds only a handle should also be able to delete the whole object.

Today viMovingObject::serialize writes point_ through serializeVector3 and then radius_ itself, and only then calls viObjectNode::serialize. Those two fields belong to MovingHandle, so code that holds only the handle has no way to store them. I'll give MovingHandle a virtual serialize that writes the point's three floats and then the radius. The moving object then calls it before the node part, so the stored layout stays exactly as before. The WorldSerialization include moves into the handle's source file. The header only needs a forward declaration of Brastel::Common::Serializer. Making serialize virtual means a call through a MovingHandle pointer still writes the whole object. For the same reason deleteThis becomes virtual, so deleting through the handle removes the whole object. Loading leaves the tree alone, so no re-sort happens there.

The test should pin down the complete byte layout: point x, y and z, radius, then the node fields. A direct call to MovingHandle::serialize should give the first 16 bytes. Serializing through the handle pointer should give the same file as serializing the object. deleteThis through the handle should unregister the object's id.